The conversion benchmark overstates how long the converter takes. The time it records for each run includes the cost of the benchmark process duplicating itself before it launches the converter. On a virtual machine that cost comes to several milliseconds, and it is charged to the converter. Launching the program should not add measurable overhead of its own, so the timings reflect the converter only. A launch failure should also not leave the measurement in an undefined state.

Today convertInChild starts the steady_clock timer and then calls fork. In the child it opens /dev/null, dup2s it onto stdout and execls the program with the map and "bench.dvk", falling back to _exit(127). fork copies the benchmark's page tables before exec replaces the image. That copy is inside the timed window, and on a VM it costs several milliseconds. Because the benchmark is large, this probably dominates small conversions. wait4 then collects the status and rusage.

I want to use posix_spawn, which can create the child without duplicating the parent's address space. A file action opens /dev/null on fd 1, which replaces the open/dup2 pair. The argv array is built before the clock starts, with the level name in a local std::string so its data() is non-const, and environ is passed through. vfork or clone would also avoid the copy, but they need hand-written care in the child. posix_spawn puts that care in libc and stays short. I also want to move the doc comment back onto convertInChild and give programPath a short one of its own, because the old comment had drifted onto the wrong function.

The edge case is spawn failure. Before, the exec failure showed up as exit status 127. Now posix_spawn returns nonzero and I return the default Run, whose status is -1, without waiting. I need to confirm callers treat status -1 as a failure. I also need spawn.h, and I should check that environ is declared. A test should point TREVISK_BENCH_PROGRAM at a missing path and expect status -1. A second test should confirm that a normal run still exits with status 0 and prints nothing to stdout.